When a skin gives no caption for a system menu entry, the menu shows the built-in English text even when the user runs the program in another language. The fallback captions should follow the program's translations, so menus match the rest of the localized interface.

Caption first looks up the entry's name in the skin's ResourceStrData and returns that text when it is not empty. Otherwise it returns the builtIn C string as UTF-8, so the fallback is always the English source text. The skin's own strings are already the skin author's choice, so only the fallback needs translating. I pass builtIn through QCoreApplication::translate under a "SystemMenu" context rather than adding a separate lookup table. That way the built-in captions act as the translation source texts. It needs the QCoreApplication include, and a comment noting why.

This only works if translations are installed before any menu is built. main probably has to call the translation setup with the system locale right after the application metadata is set. Frame hints have the same fallback problem and want the same treatment under their own context. Because the builtIn literals are probably passed in as variables, the string extractor may miss them, so I still need to check that they are marked for translation. A test should check that, with a translator installed, an entry with no skin text gets the translated caption. It should also check that non-empty skin text still wins and that, with no translator, the English text comes back unchanged.